The network layer still exposes the current link, client and cache as process-wide globals (pNetwork, gKivoClient, gKivoCache), alongside global network state, a global current-network flag and a single global configuration ring. The session object already owns these things. A close on one thread can therefore leave other code holding stale pointers. All access should go through the session, so that the globals can go and the header stops advertising them.

This header declares pNetwork, gKivoClient and gKivoCache as externs. Its own comment admits they exist only for callers on the opening thread, while kivolib and the waits already take the session through kivo::CurrentSession, because a close elsewhere could free the globals under them. The rest of the migration is under way. The handshake calls s.Client().RequestProperty instead of the static KivoClient call. TcpLink asks the held or current session for Network() instead of reading gCurrentNetwork. The UDP link gets its ring by reference and records its run state through SetRunState rather than gNetworkState. With that, the externs and the comment about gNetworkState and gCurrentNetwork are dead. I drop them here, and their definitions are removed from the implementation file.

The comment on producing packets must now point at the session's ring, Session::Ring(), rather than a global configuration ring. Anything else that still names pNetwork, gKivoClient or gKivoCache should fail to compile, and it needs a look to find and fix. A test should check two things. First, that TcpLink reports the session's link type both inside and outside a hold. Second, that a session that has not finished starting up gives no initialised cache.